Card searches and release notices always go out on 255.255.255.255. On some networks they must go to a directed broadcast address, or to 127.255.255.255 for cards on this machine. The operator should be able to set that address in the settings file. A program that only reads the key must never write it back.

Today AppSettings::fromIni reads each known key into the struct, and the UDP search always uses the limited broadcast. I want to add a "BroadcastIP" key that the operator can put in the settings file. fromIni will read it with single(...).trimmed() into a new broadcastIP string, so stray spaces around the value do no harm. An empty value means 255.255.255.255. I am deliberately not writing the key back in writeTo. Writing it would add a new key to every user's file even when nobody set it, and the stored file should stay as the program writes it unless the operator adds the key.

In startLink, a value is used only if QHostAddress parses it as IPv4. Any other non-empty value keeps the limited broadcast and shows a status message. The test pins three things: missing key gives an empty string, a padded value is trimmed, and the text from writeTo never contains "BroadcastIP".